The Windows helper code does not follow the project's formatting style. Access specifiers sit at column zero, and single-statement `if` bodies share a line with their condition. Reformat so the code matches the convention used elsewhere, keeps diffs clean, and stops formatter churn. Behaviour must not change.

The `ComPtr` template places `public:` and `private:` flush left. `reset` and `queryInterface` each put a guard and its action on one line. The file-lock code beside it packs early returns the same way, and it writes the `CFileLockTable` destructor as a one-liner. The project's formatter settings probably want access specifiers indented by half a level, bodies of short `if` statements on their own line, and function bodies expanded. So these files drift each time someone runs the tool. I am fixing the layout by hand to what the formatter produces. I am not rewriting the guards or changing logic, because the aim is a pure whitespace change that reviewers can skim.

Nothing semantic moves. `reset` still releases the old pointer before storing the new one. `queryInterface` still returns E_POINTER on a null pointer. The lock functions return exactly as before. No new test is needed: a clean build, the existing tests passing, and a formatter check that reports no further changes are enough. Other files in the same folder probably need the same pass.